Today every pack document, including pack.toml and each metafile, may be as large as the index (tens of MiB) before a download is refused. A hostile pack can make the launcher pull huge files for tiny documents. When a server announces a length past the limit, the player gets a vague network error instead of "too large". The size errors also never state the limit. Callers need to fetch a document under a smaller limit than the client's text limit. Over-limit failures, local or remote, should say "too large" and name the limit in readable units.

Right now fetch_pack_resource always streams with client.max_text_bytes, and fetch_pack_text just wraps it. That limit is sized for the index, which can list thousands of files. pack.toml and metafiles each name one index or one download, so they get the same generous limit for no reason. I want an overload of both functions that takes max_bytes and passes std::min(max_bytes, client.max_text_bytes) to stream_resource. A caller can then tighten the limit but never loosen it past the client's. The old signatures stay and forward with client.max_text_bytes, so current callers keep their behaviour. The header will gain kMaxPackTomlBytes and kMaxMetafileBytes at 64 KiB, and the run code will need to pass them where it reads pack.toml and metafiles; that wiring still needs a look.

The second problem is the order of checks at the end of stream_resource. It returns network_error as soon as there is no head. If the HTTP client gives up because the announced Content-Length already exceeds its cap, the transfer ends before the sink sees any head or body. The player is then told "error de red", which hides the real reason. That ending arrives as a transport error of kind net::TransportErrorKind::aborted. I will treat an aborted result as too large, unless our own consumer asked to stop. The stopped flag already tells the two apart, so a consumer refusal keeps reporting kConsumerStopped. Whether aborted can come from anything else in the net layer is worth checking, but the comment on the client's cap suggests those are the two sources.

Reordering has to keep the other messages as they are. If a head exists and is not a success, the HTTP status message still comes first, as before. Then comes the aborted promotion, then the too-large check, and only then network_error for a missing head. Stopped and other body errors follow unchanged. The early return for a final reply whose body the sink refused gets the limit text too.

For the message itself I add a small limit_text helper. It prints a byte count as GiB, MiB or KiB when it is an exact multiple, checking the largest unit first, and as "{n} bytes" otherwise. So 64 MiB reads "64 MiB" and 65536 reads "64 KiB". I build " (máximo …)" once per call and append it to both kFileTooLarge on the local path and kResponseTooLarge on the network paths. This matches the failure wording the header comment will document. I use std::string around the string_view constants. I also add a `<utility>` include for std::pair.

Edge cases: a max_bytes larger than the client limit is clamped. A limit that is not a whole unit prints plainly in bytes. A server that announces 48 MiB but sends a little past the metafile limit and then stalls must finish at the limit, not at the request time-out. A local file over the limit reports through the local-file wording. The limit check works on the clamped limit, so the message states the smaller of the caller's and the client's limits.

Tests should run oversized documents against a pack. A padded metafile, a huge pack.toml and a response announcing 48 MiB that stalls should each come back with "respuesta demasiado grande (máximo 64 KiB)" or the local-file equivalent, with nothing placed in the game folder. These run under the real request time-out, so a row that hangs fails visibly. I would also pin that a non-2xx status still reports HTTP first and that a consumer refusal still says "escritura interrumpida".